A stored value such as "inf", "nan" or 1e999, whether stored as text or as a number, is currently accepted as a number. It then poisons every monthly sum it enters. Non-finite values should be refused as a conversion error, the same way unparseable text already is.

StoredValues::toNumber returns v.toDouble() directly for Double, Int and LongLong variants. For strings it trims the text, calls NumberText::parse and calls conversionFailed() only when parse reports failure. Nothing checks the resulting double. So an infinity or NaN that reaches a stored value, either typed as a number or written as text that the parser accepts, comes back as a valid number. One such value makes every sum of the month infinite or NaN. The number parser elsewhere is being tightened to reject "inf" and "nan", but toNumber should not depend on that alone. Numeric variants also bypass the parser entirely.

I am adding a std::isfinite test to both paths and routing failures through the existing conversionFailed(), so callers see the same error they already handle. The Bool branch cannot yield a non-finite value. Tests should cover a Double infinity, a NaN, the text "1e999" and plain "inf", and check that each one fails while ordinary numbers still convert.